The live pseudosection draws every datum of the survey, including data the survey's data filter rejects. Points that the measurements and the model leave out still appear on the section, so the picture disagrees with what the survey keeps. The pseudosection should show only the data the filter keeps. It should still grow record by record during a run, and a continued survey should show its earlier records filtered the same way.

Right now the pseudosection takes the survey data manager's surveyData() unfiltered. On surveyDataReset it calls setData with the whole vector. On recordDataAdded it calls addData with surveyData().mid(first). Nothing there knows about the filter, so rejected points get plotted. The manager doesn't hold the filter yet either. So resetSurveyData has to take it, TervexModel::launchSurvey has to pass dataFilter() in, and the view needs a dataFilter() accessor to read it back.

Filtering only the new slice is not enough. A filter rule can depend on data that arrive later, such as a repeat that replaces an earlier reading. In that case a new record can drop data that are already drawn. I'll keep a KeptData member in the result stack. On reset it takes the filter and the existing data. On each record, update() fills in the newly kept data. If it reports that something shown earlier was dropped, I redraw the whole kept set with setData. Otherwise I append the additions with addData, which keeps the cheap incremental path for the usual case.

Tests should cover these cases:
- a record whose data are all kept, which only appends;
- a record that drops earlier data, which triggers a full redraw;
- a reset with existing data from a continued survey, where those data are filtered too;
- the default, empty filter, which keeps everything.